The settings registry class cannot move or copy a key together with everything below it. Callers such as the toolbar layout save want to write a new layout under a side key and then put it in place of the old one. Without a move, the old layout has to be deleted and rewritten, and a save that fails part-way can leave a half-written or lost layout. The familiar MoveKey(OldName, NewName, Delete) call should:

- replace the target key whole;
- support copying as well as moving;
- refuse missing sources, malformed paths and keys that lie inside each other;
- leave the store untouched when the write fails.

Today TRegistry can open, create, enumerate and delete keys. DeleteKey removes a key with its subtree in one call, and every change goes through Modify on the root, which hands the whole in-memory tree to a lambda and then writes the store. There is no way to relocate a subtree. A caller that wants to swap a freshly written "Layout.new" into "Layout" would have to delete the old key, reopen the new one and copy each value and subkey by hand. Each of those steps is its own store write, so a failure between them leaves a mix of old and new, or nothing at all.

I want the whole move to be a single Modify. Inside it, I Walk to the source and take a full copy of that TSettingsKey. If Delete is set, I remove the source from its parent with detail::RemoveSubKey. Then I create the target path with detail::AddSubKey, set the target's name to the last part of the new path, and overwrite its values and subkeys with the copy. Assigning Values and SubKeys outright, rather than merging, is what makes the target be replaced whole, so a stale subkey under the old "Layout" disappears. I copy before removing, so the move can never read a key it has already dropped.

Rebuilding the target through the public OpenKey and Write calls is the other route the class suggests, but it multiplies the writes and gives up the all-or-nothing property.

For the same reason, I check the paths before touching anything. Both paths go through ResolvePath, so a path like "\\Software\\\\Layout" probably fails there. An empty resolved path, meaning the root "\\", is refused. So is any pair where one key is the other or lies below it, tested in both directions by a small PathWithin helper. Key names ignore case elsewhere, so PathWithin compares with SameText; otherwise "\\software\\layout\\Inner" would slip past as unrelated to "\\Software\\Layout". A missing source makes the lambda return false. The test expects the store file to be byte-for-byte unchanged after every refusal, which probably depends on Modify not writing when the lambda declines; I need to check that.

Errors from writing need care. An ERegistryException passes through unchanged. Any other Exception is rewrapped as ERegistryException with "Failed to move key " and the old name in front of the original message. That way callers catch one type, and the header can promise that a failed write raises and leaves both keys as they were. The header comment also documents the default Delete = true and the false cases.

The first test should pin down several things:
- A move carries values and nested subkeys.
- The move removes the source and replaces the target, including dropping its stale subkey.
- A copy with Delete false leaves the source in place.
- Each refused pair returns false with the store file unchanged: missing source, case-different nested target, target above source, identical paths, root source, and a doubled separator.

The second test forces a write failure. It sets RLIMIT_FSIZE to the current store size plus 16 bytes, with SIGXFSZ ignored, after giving "Layout.new" a 2000-character value. There is then room for the old store but not for one holding that value twice. The test expects an ERegistryException, an unchanged file, no "\\Software\\Copy" key, and the old "Caption" still reading "old". It must restore the limit and the signal handler before asserting, so a failure cannot leak into later tests.